When the chart is rendered into something other than its own window, for example a QImage with a device pixel ratio of 2 for a high-density export or a screenshot, the result is a blurry, blown-up copy. The chart's internal images are sized for the widget's screen, not for the device actually being painted. The chart should draw at the density of whatever it lands on, so that bars and frames stay sharp at twice the pixels. The drop marker and the links between orders also have no drawing tests, and they should get them.

Today `paintEvent` calls `PreparerImages()` right after `CalculerLargeurs()`. Inside it, the header and chart images are dimensioned with `devicePixelRatioF()` of the widget itself. Only afterwards is a `QPainter` opened on the widget, and `FImageEntete` and `FImageGraphique` are blitted at 0 and `HauteurEntete`. That works on screen, where the widget's ratio and the target's ratio are the same thing.

With `render()` into an image that carries its own ratio, they differ. The widget still reports the screen's ratio, say 1, so the images are built at 1x. Qt then scales them up when drawing them into the 2x image, and every edge comes out doubled rather than crisp. The cause is that the ratio is read from the wrong object: it must come from the device the painter really writes to.

So I want `PreparerImages` to take the ratio as a parameter and have `paintEvent` compute it. To do that the `QPainter` has to exist first, so I open it in `paintEvent` just before the call to `PreparerImages`. With `render()`, Qt redirects the widget's painting, and `p.device()` may still answer the widget. The paint engine's `paintDevice()` is the real target, so I ask `p.paintEngine()->paintDevice()` first. I fall back to `p.device()` when there is no engine, and to the widget's own `devicePixelRatioF()` if neither yields a device. This needs `QPaintEngine` included.

An alternative would be to keep reading the widget's ratio and special-case rendering by its callers. That would put the burden on every caller and still be wrong for any target of another density. Asking the painter keeps one path for screen and off-screen.

Opening the painter earlier means it stays alive while the images are redrawn through `FCanvas`. Those draw on the images, not on the widget, so the two should not interfere, but it is worth a quick check. The bigger edge case is a partial repaint. `dimensionner` reallocates an image whenever the size or ratio changes. If that happens during a small repaint, where `toutRedessiner` is false, the fresh image would be shown without being drawn. I need to look at whether the reallocation forces `FRepeinteComplete`, or whether callers always repaint fully first. The new test calls `Repeindre()` before rendering, which covers its own path. The header declaration changes with the signature, and any other caller of `PreparerImages` needs the ratio passed.

For tests, the pixel-ratio test renders the default chart once plainly and once into a 2x image. It checks that `ImageGraphique()` is the chart area (800−14 by 300−15−48) times two with a ratio of 2. It checks that sample points at doubled coordinates match the plain rendering. The odd device pixel inside the bar at x 230 must still be `clRed`, which a blown-up copy would also pass, but the frame check would not. The production zone's top frame must occupy the device row just above 2·(48+3) and not that row itself: one logical pixel, two device rows. While I am here I also pin the drop marker and the links. `MarqueurDepot(46002.5)` must draw a blue downward triangle near x 280, rows 38 to 48, through a small region render, so the partial-repaint path is exercised. It must vanish at 0 and draw nothing for a date outside the range. A `TPlanning` subclass overrides `OFLie` to link two orders. The link must be absent without `SetDessinerLiaison(true)`. With it, the line is black across the gap at mid sub-row, with a dark green (18432) shadow one pixel down, starting just past the earlier bar and ending in an arrowhead before the later one.